When the updater fetches a channel manifest and its detached signature, it reads each response whole into memory with no limit on size. A misbehaving or hostile server, or a broken proxy, can send an endless or huge body and the updater keeps buffering it until memory runs out. Both downloads should be bounded. The manifest limit comes from the fetch options, and the signature gets a fixed ceiling. A body over its limit should stop the transfer early. It should then be reported as a bad manifest or bad signature that names the byte limit, not as a network error.

Today `fetch_manifest` calls `client.fetch` twice, once for the manifest and once for the signature filed under its sha256. Each call returns a complete `HttpResponse` whose body is already buffered. Any transport failure is mapped through `from_http_error`, and a non-success status goes to `http_status`. Nothing limits the body size, so the only defence is the idle or total timeout. A server that trickles data fast enough never trips it and the string just grows. The fix has to stop reading once the body passes the limit, so checking the length after `fetch` returns is too late.

The client already exposes `stream` with an `on_chunk` callback that can return false to abort, so I'll build a small helper on top of it, `fetch_capped`. It collects chunks into a string and refuses the chunk that would push it past `max_bytes`. The check is `chunk.size() > max_bytes - body.size()`. Because body never exceeds max_bytes, that subtraction can't underflow, and a body of exactly `max_bytes` is still accepted. The helper returns the `HttpResponse` on success. On failure it returns an `optional<HttpFailure>`, where nullopt means "too large" and anything else is the real transport failure. I check the too-large flag before looking at whether the stream itself errored, because aborting from the callback probably surfaces as some cancellation-like failure from `stream`, and that would otherwise hide the real cause. A second helper, `failed_fetch`, turns that optional into an `Error`. The caller passes the too-large error to use, so the manifest maps to `Error::BadManifest` and the signature to `Error::BadSignature`, each with a "larger than N bytes" message.

Elsewhere, `ManifestFetchOptions` needs a `max_manifest_bytes` field with a sensible default, and there has to be a `MAX_MANIFEST_SIGNATURE_BYTES` constant. Both still need adding, and the signature constant should be small because signatures are tiny. Since the helpers use `std::span` and `fmt::format`, I should confirm those headers are included. The 404 handling and the status checks stay as they are, and they now read the head that the stream returns. A 404 whose body runs past the signature cap would hit the size limit before the 404 check, so the cap must be generous enough for normal error pages.

Tests should use a fake client whose stream delivers chunks. They need to cover a manifest of exactly the limit, which succeeds, and one of the limit plus one byte, which gives BadManifest mentioning the limit. The fake should also record that no further chunks are requested after the abort. An oversized signature should give BadSignature, and an ordinary transport failure should still come out as the mapped HTTP error.